The table that turns a file error cause into the number shown in error messages is written out twice, once for the document's open errors and once for the report file's "cannot create" message. The copies can drift apart, and then the same failure would show different numbers. There should be one shared definition that every message uses.

Right now the report file has a private `CauseNumber` switch: Generic→1, NotFound→2, BadPath→3, AccessDenied→5, Io→10, DiskFull→13, and 1 as the fallback. `ShowCannotCreate` calls it, and a thin `FileCauseNumber` wrapper exposes it through the report header. The document code has its own identical `CauseNumber` for the "OLE Document Error cause = %d" message. So the mapping exists in two places, and the public name sits in the report header even though it belongs to file errors in general.

I'll move the single definition next to the file exception code. I'll declare `FileCauseNumber` beside `FileErrorCause` and define it in the file-exception source. Then I'll delete both local switches and the report header's declaration, and point `ShowCannotCreate` and the document's OLE message at `FileCauseNumber`. That is better than keeping the report's wrapper and having the document include the report header, because the document would then depend on the report module just to format a file error. The numbers and the fallback of 1 stay exactly as they are. A test should pin each cause to its number, so that both messages keep showing the codes they always have.